When the browser drops a paused request before we answer it, for example because its document was replaced, our attempt to fail that request is refused. Today this is recorded as an interception error and becomes the capture's failure. A refused failure should be ignored. A refused continue should still count as an error.

Right now `run_paused` sends the terminal command built from `decision.resolution`. If that command returns an error of any kind, it calls `record_interception_error`, which makes the error visible to every navigation. The browser answers with a CDP error ("Invalid InterceptionId.") when the request has already gone away, for instance when its document was replaced. If we meant to fail the request, that outcome is exactly what we asked for: the request ends unanswered. Recording it as a failure of the capture is wrong. If we meant to continue the request, though, the refusal does matter.

So I check whether the resolution holds `Fail` before `paused` is moved into `terminal_command`. I only return quietly when the resolution is a failure and the error code is `kestrane.browser.cdp_command`. Transport errors and other codes are still recorded. My test has the fake peer reject every terminal command. A blocked private image gets `Fetch.failRequest` refused, and the earlier address_blocked error must still be the one seen. A public image then gets `Fetch.continueRequest` refused, and that must surface as `kestrane.browser.cdp_command`.